SerialPortEntry is the only place in this area that names its fields in snake_case: by_id, vendor_id, product_id. The code around it uses camelCase, and the ports command already writes its JSON keys as "byId", "vendorId" and "productId". The fields should be renamed to camelCase everywhere they are used: the enumerator, the port description text, the CLI output and the tests. Every output must stay exactly as it is. This is a naming-consistency cleanup, so that readers stop switching between two styles for the same data.

Today SerialPortEntry has path, by_id, vendor_id, product_id, manufacturer, product and serial. Its other members are single lowercase words, so only the three compound names show the snake_case style. Surrounding code such as parameters named byId and the JSON keys in CmdPorts already spell these as byId, vendorId and productId. The struct is the odd one out, and `{"byId", p.by_id}` reads as a mismatch.

I'll rename the three members in the struct and update each place that reads or writes them. That covers FillUsbDetails and ListSerialPortsIn in the enumerator, PortDescription, and CmdPorts for both its JSON and its printf output. It also covers the test helpers that build entries (Usb, Entry) and the enumeration tests in this file, which check vendorId, productId and byId on the fake tree and the /dev/serial/by-id/ prefix on the real system. I considered keeping old names as aliases or accessors, but plain struct fields can't be aliased cleanly, and a half-migrated struct helps nobody. The compiler will report any site I miss, so a straight rename is enough. Other users of SerialPortEntry probably exist, and I'll still grep to confirm nothing outside the build uses the old names.

Behavior must not change. The JSON keys already use the new spelling, and the description and CLI strings don't depend on member names. The existing tests are the right check. They keep the same expected values, "2341"/"0043" and "10c4"/"ea60", the empty byId on the Arduino port, and the by-id path for the CP2102. No new assertions are needed. If they compile and pass, the rename held.